Reading cell texts into the data matrix is slow, because every cell runs the full number parse, even a plain decimal like "12.5". Extraction should get faster on typical data. Each cell must still store exactly the same bytes and error position, and must still throw on overflow.

Today ParseCellValue takes a const std::string& and always goes through the general parse. That parse handles stray characters with a retry and rounds to 64 bits and then to the 40-bit storage real. Most cells, though, are short decimal numbers. I want a quick path for plain decimals: at most 19 significant digits, an exponent of up to 4 digits, and a scale with |s| <= 22, so that 10^|s| is an exact double. A double-double approximation with a proven error bound can then decide the double rounding. Where it cannot decide, it declines, and the full parse runs as before. Switching the parameter to std::string_view avoids copies from the grid.

I keep the full parse reachable as ParseCellValueExactly, so there is a reference to check against, and I expose QuickCellValue on its own. The tests should compare bytes, error position and overflow behaviour between ParseCellValue and ParseCellValueExactly. They should cover many random texts with leading zeros, signs, spaces, points and exponents, and also check which texts the quick path actually takes. A benchmark for extraction is there to measure the gain.